Subtitles are sometimes not drawn even though the file has a subtitle track and the text overlay is in the graph. Whether the text reaches the overlay seems to depend on the order in which the picture and text streams are announced, and on whether a stream's format is settled when it appears. Subtitles should be linked and drawn whatever order the streams come in. The graph code also frees GStreamer objects by hand on every exit path, which makes early returns easy to get wrong, so ownership in this area should be tightened as well.

When a new output appears, `LinkToTaker` asks `FindFreeInput` for an input that will take it. `FindFreeInput` walks the candidate filters, and for each one it stops at the first unlinked sink pad and offers only that pad to the predicate. `textoverlay` has two inputs, the picture and `text_sink`. If the text stream arrives while the picture input is still free, the picture pad is the only one tested. It rejects the text, the overlay is skipped, and the subtitle stream stays unlinked. The fix is to collect every free input of a filter under the object lock and then test each one after the lock is released. That keeps the predicate, which issues pad queries, from running under `GST_OBJECT_LOCK`.

The second cause is in the predicate. It takes the output's current caps, or the queried caps when none are set yet, and calls `gst_pad_query_accept_caps` on the input. When the stream is announced, the current caps may be missing or may be only a rough template, and accept-caps is a strict subset check. An input that could take the eventual format can still be refused. I want the test to be "can these two ever agree": query the caps on both sides and use `gst_caps_can_intersect`, keeping the `TakesNamedFormats` guard in front. This is looser than accept-caps. The link itself still goes through `gst_pad_link`, so a genuine mismatch still fails there and `LinkToTaker` returns false as it does now.

While I'm in this code, the manual ref handling is fragile. `AnyInputTakesCompressed` carries a `compressed` flag only so it can unref the caps before returning. With caps held in an owning wrapper (`CapsRef::Adopt`), it can return as soon as it sees the first non-raw audio or video structure. `AddSubtitleOverlay` sinks and unrefs the overlay by hand on its failure path. If the overlay comes from `Make` as an `ElementRef`, and the text pad is held in a `PadRef`, the early return cleans up by itself. `AddFilter` then receives the `ElementRef`; I need to check that it has an overload taking one and that it handles the floating reference properly. `TrackAdded` still gets the raw pointer. In `LinkToTaker`, the input is now a `PadRef` that lives until the function returns, so `PadOwner(input.get())` is safe to call after linking. There is no longer any need to save the owner before an unref.

`pipeline_` should become an owning wrapper too, with `StreamSelectors` comparing the parent against `pipeline_.get()` rather than `pipeline_`. The same conversion probably applies in `HasAlternativeStreams`, where the pipeline, elements, bus, message and collection would move into wrappers so that each exit path releases them. Because `gst_bin_add_many` takes ownership, the source and parser need an extra ref before they are added.

On edge cases: `gst_caps_can_intersect` with ANY caps on either side returns true. That matches the old tendency to accept anything that isn't constrained, and `TakesNamedFormats` still filters out generic inputs. A query that returns NULL caps should be rare, but `AnyInputTakesCompressed` already guards for it, and I should make sure `CapsRef` handles NULL without trouble. The candidate order and the checks that skip the owner, autoplug bins and sources stay as they are.

A test should open a clip whose subtitle stream is announced before its video and assert that the overlay's `text_sink` ends up linked. A second test should cover a stream whose caps are not yet fixed. The existing tests that register DSP/DVP callbacks with stack-owned state should remove those callbacks before their locals go out of scope, so that a slower linking order cannot call into freed memory.